The main window does too much. It owns the service bundle and the file listing, and it wires every feature itself. Its controls are loose public fields that any feature code can reach into. Building the window means handing it the whole service bundle, so the window, its builder and every feature are tied together.

The window should be only the view. It should be given the file system, places, media player and listing it needs. Its controls should be kept together so other code reaches them through one owner. Program-level wiring should live outside the window. Behaviour must stay exactly the same.

Right now buildMainWindow takes only a MainWindow&. Helpers such as makeControl, buildControls, makeAction and buildMenus receive that same form. makeControl pulls places, fs and media from form.services(). It also writes each control it makes straight into public members like form.driveList, form.folderTree, form.fileList and form.volumeSlider. The folder tree follows the hidden switch of form.listing, which is a pointer the window creates for itself. The window's constructor builds all of this and then calls a long list of wire functions. So the builder's dependency on the service bundle is really the window's dependency.

I want the window to stop owning services and the listing. Its constructor will receive the command states, clock, player, places, fs and listing. The controls will move into a controls_ aggregate on the window. That means the builder can no longer ask the form for services. It has to be handed exactly what it uses: the file system for the folder tree, places for the drive list, the player for the video surface, and the listing for the hidden-file switch.

I could thread those four references through every helper as separate parameters. But makeControl, buildControls, makeAction and buildMenus would all grow long signatures, most of them for arguments they only pass along. Instead I'll gather the window, its controls, and the four dependencies into a small struct in the anonymous namespace, built once at the top of buildMainWindow. The helpers will take that struct. Control assignments go through its controls reference. Anything still on the window, such as bind, button, runCommand, menuBar and setCentralWidget, goes through its form reference. This keeps the struct private to the builder and leaves its public signature explicit about what it needs.

There are two things to watch. First, the click and trigger lambdas used to capture &form, which was fine because form referred to the long-lived window. The new struct is a local in buildMainWindow, so capturing it or its members by reference would leave dangling references once the builder returns. I'll capture a plain pointer to the window instead. Second, the listing is now a reference rather than a pointer, so followHiddenSwitchOf gets its address. The builder writes into window.controls_ directly, so I need to check that the builder is allowed to touch that member, probably by friendship or by its visibility. The tab-order pass still relies on the controls being filled in first, and it does the same steps as before.

Other code has to move with this. The window's constructor will pass fs, places, player and listing on to the builder and no longer call the wire functions. Something outside the window now owns the listing, services and feature wiring. Feature code such as the browser navigation functions that read form.folderTree, form.listing or form.services() must switch to that owner and its controls. Popup menu defaults presumably move along with them. Tests that held a MainWindow and poked form_->fileList need to hold the new owner and go through its controls and window.

Tests should confirm that every named control is still created and reachable through the controls after construction. The folder tree should still react to the listing's hidden switch. Buttons and menu items should still run their commands when clicked or triggered after the builder has returned, which also covers the lambda lifetime. The two popup menus should exist. Tab order should still run drive list, folder tree, file list, volume slider, then the buttons in table order.